Two malformed inputs get past the cloud readers today. A PCD header whose COUNT values add up to an enormous number of values per point, even with POINTS 0, makes the reader allocate a huge row before it finds there is no data. A 3 KB header needed about 1.6 GB. A PLY face listing fewer than three vertex indices is probably accepted. Both should be refused up front, with the place and the reason, like the other malformed files.

The PCD reader works out how many values one point holds by summing the COUNT of every field. It then sizes a row buffer from that sum before it reads any point. So the memory cost follows the header alone. A header of 200 fields at COUNT 1000000 each asks for 200000003 values per point, and that goes through even with POINTS 0. Checking POINTS against the file size does not help here, because there are no points and the data is ascii. I want a fixed ceiling on values per point, checked while the header is parsed, with a "header" error: "the fields declare N values per point, more than the 100000". I have to sum in a wide type, or stop as soon as the sum passes the ceiling, so that many large COUNTs cannot overflow the check. A field of COUNT 100000 plus x, y and z gives 100003, which is just over the limit. That is a good boundary case for the table in MalformedFilesAreRefusedWithPlaceAndReason.

For PLY, a face list shorter than three indices cannot form a polygon, so the reader should refuse it. The error should give the face number and say "2 vertices (a face needs at least 3)". A face of three indices that repeats one, like "0 1 1", stays accepted. One test should put a good face first and then a two-index face, and expect "face 1". Separately, a limits test runs the wide header under a 16 MB RLIMIT_DATA. It expects exit status 1, the header message, and no result.txt. Under AddressSanitizer it is skipped, since the sanitizer's shadow memory does not fit that limit.